The screenshot tour reaches the claim register but never shows the new claim history feature. It should also capture one claim's history, opened from the register for a selected row, and the audit trail window listing today's entries. That way the documentation and visual checks cover both screens.

Right now the screenshot driver opens the claim register, clicks RadioButton4 and btnSelect, and shoots "claim-register". Then it closes everything and moves on to the MSExcel2 menu. Elsewhere the query and report forms are gaining a history button built on StringGrid1 or StringGrid2. So the register screen can now open a per-claim history, and there is an audit trail window on the AuditTrail1 menu action. Neither is captured.

While the register is still open, I want to select data row 1 of StringGrid1 through findChild. A null check skips the selection if the grid is missing. Then I click btnAudit_History and shoot "claim-audit-history". After closeAll(frame) I trigger AuditTrail1, take current(frame), and click btnSelect to fill today's trail before shooting "audit-trail". I still need to confirm that the button's object name really is btnAudit_History and that row 1 holds a claim, since an empty register would give an empty history shot. I close everything again so the Excel step starts clean.